When `--private-key` names a FIFO whose writer opens it but never writes, Ctrl-C, SIGTERM or SIGHUP probably do not end the program cleanly. It either keeps waiting, or it fails and prints "not a PKCS #8 DER private key" for what was really an interruption. The password file already behaves well in this situation: a signal ends the wait, and the program exits by that signal without printing anything. The private key file should behave the same way, so that a script or user who interrupts a stuck key read gets the signal's exit and no misleading error.

Today `ReadPasswordFile` and `ReadPasswordFrom` handle the two waits themselves. It opens a non-stdin path with `O_NONBLOCK`, so that a FIFO does not block in `open()` waiting for its writer, and then clears the flag with `fcntl`. `ReadPasswordFrom` then loops, checking `CTerminal::IsInterrupted()`, polling in 100 ms steps, and retrying `read` on EINTR. When a signal arrives it sets `n = -1` with `errno = EINTR`. None of this is reachable from the private key path, because it lives inside the password-reading code in this file.

I want the private key reader to have the same behaviour without copying the loop. So I will move both steps into `CTerminal`: `OpenForReading(path)` for the non-blocking open followed by clearing the flag, and `ReadInterruptibly(fd, buffer, size)` for the poll-and-read loop. `ReadInterruptibly` checks `g_signal` directly and returns -1 with EINTR. It also returns whatever `read` returns once data or end of input arrives. With that, the password loop becomes a plain `while ((n = ReadInterruptibly(...)) > 0)`, and this file no longer needs `<fcntl.h>` or `<poll.h>`. The poll step matters for a FIFO opened before its writer arrives. Polling before each read keeps the program from treating that state as the end of the data. `CGetDeviceKeyPrivateKeyFileImpl::Create` still needs a look so that it reads through these helpers. That is where most of the private key work lands.

When the key read is interrupted, `Create` probably just returns null, like any other failure. So in `Run` I will skip the `Complain` message if `CTerminal::IsInterrupted()` is set, and still return `EXIT_USAGE` there. I expect the exit-by-signal handling elsewhere to turn that into the signal's status, but that needs checking. An interrupt arriving just before a read is covered, because the signal flag is checked before each poll.

The existing signal test should be generalised to secrets and given two new cases: a password FIFO whose writer opens it and stays silent (SIGHUP), and a `--private-key` FIFO with a silent writer (SIGTERM). Both need the test to open the writer only after the program holds the FIFO. The bounded open loop in `InterruptStopsTheCallingShell` becomes a shared helper for this. In every case the test should check that the program ends by the signal and prints nothing.